The scenario parser keeps its own copies of two things the simulated host already defines: the set of fields a `set` command can change, and the arrival record used by `logon` and `connect`. The runner then translates each copy field by field into the host's version before calling it. That duplication can drift. A field added to one side and not the other compiles fine and then behaves wrongly. The parsed commands should carry the host's own types so there is nothing to keep in sync.

Right now `runEvent` handles logon and connect by taking the parsed `ArrivalArgs` and passing it through `arrivalOf`, which copies channel, userid, usage, status, notally, directend and badpassword into a `simhost::Arrival`. For `set` it maps the parser's `SetField` through `hostField`, a switch over Usage, Status, Notally and Directend. That switch has a fallback return of `simhost::Field::Usage`, so a new `SetField` value left out of the switch would quietly turn into Usage. Nothing stops the two definitions from diverging, and the copy repeats the status default of 6 on the parser side. I'm making the parser header include the simhost header and alias `SetField` to `simhost::Field` and `ArrivalArgs` to `simhost::Arrival`. The runner can then hand the parsed values straight to `simhost::logon`, `simhost::connect` and `simhost::setField`, and `arrivalOf` and `hostField` go away. Aliasing works better than a shared third definition or a static check on the enum, because the host's type is already the authority.

The defaults now come from `simhost::Arrival`, so I need to check that its status default matches the 6 the parser used and that badpassword still starts false. The parser code that fills `ArrivalArgs` and matches `SetField` names probably compiles unchanged, as long as the member and enumerator names are the same. I'll confirm that. Tests should pin down that logon, connect and each `set` field still reach the host with the same values, including a logon with no explicit status.